Three problems in the archive list and extraction. First, extracting an entry hands out an item that the archive only lends. The item goes to the extraction hooks and becomes the current item, but a run over the whole archive keeps only the last few entries it made, so earlier items can go stale. Second, a mask that names folders, such as "docs\" or "*\", does not match folder entries. Third, a directory that is read in cannot be added to a reference-held list one entry at a time.

Today extractEntry takes its item with Items->Peek(Index). That lends the entry: only a handful of recently made entries survive a run, yet the same item goes to the hooks and is kept as CurrentItem. The fix is to take it with Items->Items(Index), which makes the entry for good, so anything the archive hands out lasts as long as the archive. Entries that a run only passes over stay lent, so memory stays bounded. The zip side has to change the same way: ExtractEntryTo should pass ItemAt rather than PeekAt to OnExtractEntry. A test should extract every entry and then check that each item handed to the hook is still valid.

In NameMatches, SplitPath turns "docs\" into a path of "docs\" and an empty file part. The code strips the trailing backslash from the stored name and compares it with path + file, so "docs" is matched against "docs\" and fails. When the file part is empty and the path is not, I compare the name as it stands, trailing backslash kept, against the path. Whether "*\" also reaches nested folders depends on how FileMatchesMask treats backslashes, which still needs a look.

For reading a directory entry by entry, I add a method that appends one reference. It refuses a list that holds plain entries or that refers to another source. It updates end_ on each call. When the vector is full it reserves size + 1 + Spare. Trim gives back the spare capacity afterwards. Tests should cover the throw when a different source is passed and should check that the entries are correct after several appends.